When the subject detector finds no distinct person, animal or object, it falls back to whatever draws the eye. The darkroom still reports this as a successful subject detection. Users should be told when the mask is only that fallback, so they know to check it before relying on it.

Right now EngineAnalysisService::detectSubject returns only the optional Image from SubjectSegmentationEngine::generateMask. By the time the view model gets it, nothing records whether the mask came from a real subject or from the attention-map fallback. So applySubjectMask shows "status.visionSuccess" for any mask that is present, and "status.visionSuccessOn" for stored recipes. The engine now exposes generateSubject, which returns the mask together with a distinct flag. I am overriding findSubject in EngineAnalysisService to call generateSubject and carry that flag through.

I am adding findSubject rather than changing detectSubject's signature. The base class gives findSubject a default that wraps detectSubject and marks the mask distinct, so other AnalysisService implementations, probably test fakes, keep working unchanged. The view model then picks "status.visionFallback" or "status.visionFallbackOn" when the mask is not distinct. A null result from the engine should stay nullopt, which leaves the existing no-mask path alone. Tests should cover three cases: an indistinct mask is still applied but announced as the fallback, a distinct one still reports success, and the default findSubject reports distinct.